An invalid-path error puts the file path into its message exactly as given. A file name can hold terminal escape sequences or other non-printable bytes, and those reach the user's terminal. The message should show such bytes as visible escaped text. get_path() should still return the exact path for programs.

Today PDB_INVALID_PATH builds its text as "invalid path: " plus the raw path plus reason_of(error_code). Any control byte in the name goes straight into what() and then to whatever prints it. The message text and the stored path have different jobs, so I escape only the text. m_path keeps the raw string, because callers use get_path() to act on the file. I add a static printable_path() that wraps msg_printable_text with MSG_MAX_PATH_BYTES. That budget is longer than PATH_MAX, so a real path is escaped but never cut. Making it a static member gives other messages that name a path one way to do it. PDB_ARCHIVE::parse's bad() also puts m_path into a PDB_DATABASE_EXCEPTION, so it should call printable_path too.

I leave the quotes flag off, since the path is not shown between double quotes here. A test should check three things: a name holding ESC or BEL appears as \x1b or \x07 in what(), get_path() returns the original bytes, and the strerror suffix still follows the path.